Some characters in the curated element table are assigned their element "by sound" (marked 音). Nothing checks that these entries still agree with the character's current first reading. 靓 now reads liàng, and l belongs to 火. If a table row and the reading drift apart, names get the wrong element without anyone noticing. Every by-sound element should be checked against the reading the character has today.

The first-readings test file already compares each character's first reading with the standard dictionary. It also checks name and surname readings through CharReadings, FullNamePinyin and SurnameReading. It does not touch elements. The curated element table marks in column 2 the rows decided by sound, with the element in column 1. Those rows depend on the initial of the reading, so a change to a first reading can leave them stale. I add a test that walks elements/curated.tsv with the existing DataRows and Field helpers and keeps only the 音 rows. For each one it takes the first reading from CharReadings, strips the tone with Toneless, and checks that ElementOfInitial(InitialOf(reading)) gives the recorded element. It also checks that seldora::CharElement returns that same element, which proves the shipped table agrees with the curated row. This needs the CharElement header and the ElementRules helpers.

A character with no reading should fail loudly rather than be skipped. ASSERT_FALSE stops on an empty reading list, and the character is printed in the message. I require more than 100 checked rows so that an empty or misparsed file cannot pass silently. I also pin 靓 → 火 directly as the example that prompts this check.